Opening a stream is slower than it needs to be. The frame search reads a large chunk from the input before it even looks for the first frame, so a file whose frames start right away still costs a big read to open. This is especially costly now that opening no longer scans the whole stream. Opening should read little when the first frame is near the start, while long stretches of leading junk are still searched efficiently.

Today ScanWindow grows its buffer by a fixed kChunk of 256 KiB on every refill. For most streams the first frame, or the chain of frames that confirms it, sits within the first few kilobytes, so that first read is mostly wasted. On a slow or forward-only input it is pure latency before the stream opens. The decoder's open path no longer reads the whole stream to measure length; it uses the head of the first frame or the size. That makes the finder's first read a large share of the cost of opening.

I'll keep a per-window chunk_ that starts at kFirstChunk of 8 KiB and doubles after each read, capped at kChunk. I prefer this to simply shrinking kChunk, because a file with a large ID3 tag or other leading junk would then need many small reads and many memchr passes. Doubling reaches the old size after a few reads. The cap is applied with std::min, which needs <algorithm>. A short read or EOF behaves as before, because the buffer is still resized to what was actually got. A test should check that a clean file is found at the correct offset, and that a file with more than 256 KiB of junk before its frames is still found.